The trailing comments on the struct members in the auto-update header are not lined up. In two structs, the member whose declaration is longer pushes its comment past the column the other comments use. The wanted result is consistent alignment matching the project's formatter, so the code reads cleanly and formatting checks stop flagging these lines.

In TUpdatePaths, the three QString members have their comments at one column, but `bool DevMachine = false;` is longer, so its comment starts further right. TRunningProgram has the same mismatch: Version, FileTime and Arguments share one column while `bool PackageManaged = false;` sits past it. The formatter aligns consecutive trailing comments to the longest declaration in the block. The cleanest fix is to move the shorter members' comments out to the column the bool members already use, rather than hand-tuning the spacing another way. Only whitespace changes, so layout and behaviour stay as they are.

This is part of a wider formatting pass. Elsewhere, long concatenations and argument lists are rejoined up to a wider line limit, a ternary continuation is realigned, and the TUpdateArchiveEntry comments are pulled in to their tightest column. No test is needed beyond confirming that the project still builds and that running the formatter again leaves the file unchanged.